The capture code shows two messages to the user as fixed Japanese text: the warning about the MonsterX capture card failing to record uncompressed AVI, and the error when the recording file cannot be written. Because these strings never go through Qt's translation system, they stay in Japanese even when a translation is loaded. Both messages should become translatable under a capture context. When no translation exists, the current Japanese text should appear exactly as it does today.

Right now the MonsterX warning is a plain `const char[]` that goes straight to `Tell`. The write-failure message in `OnWriteFailed` is a string literal joined with the file path. lupdate cannot see either one, and nothing calls a translator at runtime. `CaptureOwner` is not a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed "Capture" context, the same way other non-QObject code in the project uses "Dialogs" and "App". For the warning, the constant is used away from where it is declared. I'll wrap it in `QT_TRANSLATE_NOOP` with that same context so lupdate picks it up, and translate it at the `Tell` call site. The context string must match in both places, or the lookup will quietly fall back to the source text. For the write error I translate only the fixed sentence and then append the path. This keeps the path out of the translation key and leaves the message shape unchanged. The result goes back to `std::string` via `toStdString()` because `Tell` takes one.

The write error is built inside the lambda posted to the UI thread, so translation happens there, after the translator is installed. With no translation loaded, the output must be byte-identical to today's Japanese text, newlines included. A test should check that this fallback text is unchanged and that the path still appears after it. Another should check that the MonsterX warning still appears only for that camera with media type 0.